Two test fixtures, the IVP window test and the tool-window test, each carry their own copy of a loop that gathers the OK message-box texts shown since the last check. The duplicated logic should live in one shared test helper so both fixtures stay in step and future fixtures can reuse it.

Today IvpWindow::Messages walks driver.Shown() from the stored `seen` index. It keeps only entries named "OKMBOX", takes each one's text at control 231, and then moves `seen` to the end of the list. ToolWindowWithMessages repeats the same loop word for word. If the dialog name or the text control ever changes, both copies have to be found and edited together, and any new fixture would probably copy the loop a third time.

I'll move the loop into a helper in the test support area, taking the driver and the `seen` counter by reference, and have both Messages methods forward to it. Each fixture keeps its own counter, so "since the last call" still works per fixture. The helper has to keep the existing behaviour: it advances `seen` even when nothing matched, skips dialogs other than OKMBOX, and keeps using `.at(231)` so a missing text still throws. The existing message tests in both files should keep passing unchanged, and that pins the behaviour down.